When a member who already has a stored face photo enters, the entry photo and the sound played are not pinned down. Without face-memory mode, the entry photo should be the member's stored face scaled to the usual entry size, with no stamp, and the stored-face sound should play. With face-memory mode on, the live camera frame should be used, stamped with the space and time as on any normal entry, and the ordinary entry sound should play. In both cases the member's stored face must stay in place. The guard relies on this distinction, so it needs to hold reliably.

The entry flow is driven by `prepararEntrada`, a confirmation answered "Sí", and Insert on `CboTarifa[1]`. It writes the entry photo into "Imágenes ACT" under the entry number and plays a sound. A member keeps a face image in "Imágenes USR" under the record number. Face-memory mode is shown by `ImgIndicador[2]` being visible. I still need to read the save path in the entry handler to confirm how these three combine. I want the two outcomes fixed by a test, whatever the handler does today.

I'll use one data-driven test with two rows rather than two near-identical tests. Each row carries the mode flag, the colour expected away from the stamp, whether a stamp is expected, and the sound file. For the stored-face row I save a 100×80 solid yellow JPEG as record 1 (plate ABC123). That image differs in size and colour from the camera feed. Any yellow at (100,100) in a 320×240 result then shows the stored face was chosen and scaled. The camera is `patron()`, which probably reads green near that point, so the face-memory row expects that green. JPEG loss means colour checks need a tolerance, and I'll use under 40 per channel. If it fails, the message prints the actual colour name.

The stamp "PE05 08:15 13/12/2026" is drawn in dark red along the top. I'll scan the band y < 12, x from 3 to 159 for a pixel with red above 120 and green below 90. Yellow has high green and should not trigger it, and the pattern's top strip probably does not either. That last point needs checking against `patron()`, or the test will report a stamp that is not there. Both sound files must exist in "Sonidos" before the entry, or the player may skip them. So I write placeholder RIFF files for both, then compare the last played sound.

Edge cases: the stored image must never be moved or overwritten when it is copied. So in both rows I assert that "Imágenes USR/000001.jpg" still exists afterwards. I also check the output size in both rows, since scaling the small stored face is the part most likely to go wrong. If the handler does not yet behave this way, it will need to pick the stored face only when the indicator is hidden. It would then skip the stamp for that picture and choose Quiveral-4 over Quiveral-2.